The scenario event's objective names are spelled out separately on the side that creates objectives and the side that counts them. "rescue_dlk", "rescue_dlk_and_injure", "build_ebox" and "diving_spot" each appear as private constants or bare literals in more than one file. A typo or rename on one side would silently stop objectives from being counted. The handlers for a person loaded onto the DLK and a person jumping out of a window also repeat the same rescue-finishing steps. I want one shared definition of these names and one rescue-finishing path, with gameplay unchanged.

Today the effects code adds the objectives to entities and raises them. It uses its own file-local RESCUE_DLK, BUILD_EBOX and DIVING_SPOT, plus a bare "rescue_dlk_and_injure" literal. The event code that counts them keeps another private RESCUE_DLK and RESCUE_DLK_AND_INJURE, and passes "build_ebox" and "diving_spot" as literals to IncreaseObjectiveCurrentNumber. Nothing ties the two sides together. If someone renames one copy, HasObjective simply returns false or the counter bumps an objective that was never raised, and nothing fails loudly. Since ScenarioEvent is the type both sides already include, I'll make the four names public static constexpr members on it. Both files then refer to ScenarioEvent::… and the local copies go away.

The second problem is in the two rescue handlers. OnPersonLoadedOnDlk checks RESCUE_DLK, then RESCUE_DLK_AND_INJURE. Each branch removes the objective, clears the rescue state, burns the person only in the injuring branch, destroys the CallForRescueComponent and counts "rescue_dlk". OnPersonJumpedOutOfWindow removes whichever objective is present, returns if there is none, and then always does the same sequence with the burn. That is three copies of one sequence.

I'll split it into two pieces. A local helper removes whichever rescue objective the person carries. It returns an optional<bool>: empty when neither is present, otherwise whether it was the injuring one. A member, finishRescue(person, injure), runs clearRescueState, injureWithBurns only if injure is set, destroys the component and counts RESCUE_DLK. The load handler passes the returned flag, and the jump handler always passes true. I could have folded the jump's "always burn" rule into one helper with a mode argument. Keeping "which objective was there" apart from "what finishing means" reads more plainly, and the jump handler can then ignore the flag.

There are several edge cases. The order of checks must stay the same: the plain objective is tried before the injuring one, so the helper loops over false, then true. The step order inside finishRescue also matches the old code: clear, injure, destroy, count. The optional<bool> is the trap here. In the jump handler, "if (helper(...))" tests whether a value is present, not whether the value is true. That is exactly right there, because a plain-rescue jump must still finish and burn. In the load handler I must dereference the optional to get the injure flag, not use it as the condition's truth value. After the change, the load handler still erases the person's delayedInjuries entries whether or not an objective was found, as it does now. The jump handler still does nothing when the person has no rescue objective.

Beyond the event file, the header needs the constants and a declaration of finishRescue. I should also search for any other place that spells these objective strings and point it at the shared names.

Tests should pin down the behaviour. Loading a "rescue_dlk" person counts one rescue without burning. Loading a "rescue_dlk_and_injure" person burns and counts under "rescue_dlk". A jump with either objective burns and counts once. A person with neither objective is left alone by both handlers. In every finished case the objective and CallForRescueComponent are gone. A repaired ebox and a diving-spot find should also advance the same objectives the effects raised.